When a request is interrupted while the driver is still sending the client file or deferred data that the database asked for, the driver always sends an Abort and reports an interrupt error. It does this even when the database had already answered the request before the Abort reached it. That answer is thrown away, so the caller believes the request did not run when it did. In that case the request's own answer should stand, and whatever follows should report that the response was cut short. When a chunk exchange fails, the request's outcome should be recorded as not known rather than left unset.

Today `abortElicit` calls `executeAsynchronousAbort(true)` on the connection, sets `m_bAbortSent`, and returns `makeInterruptError` built from the context's error. Both elicit loops, in `processElicitDataParcel` and `processElicitFileParcel`, call it as soon as `wasInterrupted(ctx)` is true and put the result in `ans.errCon`. Nothing looks at what the database actually sent back. The Abort and the request's own answer race, and if the request's answer came first, the request finished at the server. Reporting an interrupt then gives the caller the wrong picture. It also loses rows or counts the database already produced.

The main request path is moving to an `ExchangeResult` that carries a `RequestOutcome` (`Answered`, `NotKnown`, `AnsweredAcrossAbort`). For the across-abort case it also carries an `errInterrupt` that becomes `m_errResponseCut`, and `fetchNextParcel` will then stop asking for more and let the step that needs more report the cut. The elicit abort should follow the same rules rather than a separate older one. So I will have `abortElicit` go through `con().abortInterruptedRequest(ctx->Err(), true)` and record `r.outcome` in `m_outcome`. If the outcome is anything other than `AnsweredAcrossAbort`, `r.err` goes into `ans.errCon` as before. If it is across-abort, I set `m_errResponseCut` through `responseCutShortError`, wrap `r.abyMessage` as the reply's message, and split it into parcels. That way the caller goes on exactly as if the last chunk had been answered normally. I still need to check how `abortInterruptedRequest` marks the abort as sent, since `m_bAbortSent` is no longer set here.

Changing the return type to `void` with the answer filled in by reference keeps both call sites to a single `return abortElicit(ctx, ans)`. That fits because the lambdas already fill `ans` and return nothing. A malformed across-abort answer is an edge case. If `getParcelHeadersFromMessage` fails, I report a driver error saying the database gave a malformed response. I don't fall back to the interrupt error, because the database did answer.

`sendElicitedChunk` has a gap of its own. Once `exchangeWithoutContext` fails, the chunk has gone out but no answer came back, so the request may or may not have taken effect. I set `m_outcome = RequestOutcome::NotKnown` there. A failure while building the message happens before anything is sent, so it does not get this treatment.

`answerElicitRequests` currently lives with the exchange helpers, and that file is being narrowed to the Continue, Cancel and abortable exchanges. I am moving it here, next to the two `process` functions it drives, with its behaviour kept. It handles file parcels first, then data parcels, while the front parcel has that flavor. It counts rounds against `elicitRoundLimit()` and fails with a driver error once the count goes past the limit. It stops at the first `errCon`, keeps `errFile`, and hands each reply message to `holdMessage` before moving on to its parcels. An across-abort reply now goes through that same loop. This needs the ElicitData and RequestMessage headers included here.

Tests should cover four cases. First, an interruption during an elicited chunk where the request's answer comes before the Abort's: the reply's parcels must be returned, `m_outcome` must be `AnsweredAcrossAbort`, and a later fetch must report the cut rather than send another Continue. Second, the same interruption where the Abort is what gets answered: the interrupt error must be reported. Third, a failed chunk exchange must leave `NotKnown`. Fourth, exceeding the round limit must still give its error.